Opening an IFF entry for the "Preview object(s)" dialog takes too much assembly by the viewer dispatch today. It extracts the entry's bytes from the archive tree, opens a reference to the container, looks up the tree item, builds the dialog's catalogue and hands the dialog a raw archive pointer, an entry index and the document as its save target. The preview dialog should instead work through a single object that owns the open IFF file, its catalogue and where it saves. The user-facing error messages for unreadable, invalid, missing or object-free files should stay the same.

Today RunIffViewer writes the entry into a MemoryStream through CFarDirectoryTree::WriteEntryData and opens a CIffFileRef over those bytes. Only after that does it look up the FarFileItem and its CFarEntry. It then constructs CPreviewObjectsDialog from the file handle, calls BuildCatalogue, and wires SetSaveTarget with the archive, the entry index and the document. The dialog therefore keeps its own catalogue, a bare handle it checks against IffFileTable, and three loose save-target members. Any other caller or test has to repeat the opening, catalogue-building and save-target wiring, as the dialog test fixture currently does.

I want one IffEditService that owns the opened file and its catalogue and knows its document and entry. Its OpenEntry returns an IffOpenResult naming the failure: CantRead, NotIff or NoEntry. The dispatch then maps each result onto the existing ViewerError values (IffExtractFile, IffOpen, IffFindFile), and HasObjects stands in for the old BuildCatalogue check that led to IffNoObjects. I considered keeping the extraction in the dispatch and only moving the save target into the dialog. That would still leave callers holding a CIffFileRef whose lifetime the dialog depends on. A service passed by reference, documented to outlive the dialog, puts ownership in one place and makes the dispatch a thin mapping.

One edge matters. The step label needs the item's name, and since the dispatch no longer holds the item, I look it up again from the tree. If that lookup comes back empty I fall back to the path instead of dereferencing it; the old code had already returned on a missing entry, so it never faced this. Also, the old code checked for a valid IFF before checking that the entry exists, and the service has to pick an order. It is worth confirming that the mapping still reports what users expect.

The dialog header and source lose BuildCatalogue, SetSaveTarget and their members. They read the catalogue from service_ and replace the IffFileTable validity check with service_.IsOpen(). The fixture should add the entry through the tree and assert that OpenEntry returns Opened, that EntryIndex matches the added item, and that HasObjects holds. It should keep pinning that Save Changes writes nothing once the container's handle has been closed underneath the dialog.